The print settings dialog exposes its job inputs and its result as bare public members: the reintegro digit, the row count, the two handling fees, the data folder plus draw file name, and the composed slip number. Any caller can write the slip number, which the dialog itself is supposed to produce, and the draw file path is split across two fields that only the slip-number search ever joins. I want these to be read and set through a narrow, deliberate interface. The dialog should own its state, and the prepare step and the tests should still be able to drive it.

Right now PrintSettingsDialog has public fields slipNumber, reintegroDigit, rowCount, oneDayFee, bothDaysFee, dataFolder and drawFileName. prepareDialog in the print job code assigns them directly. updateCostLine, request(), drawNewSlipNumber and lookUpSlipNumber read them. acceptPrint writes slipNumber, and reintegroDigitChanged writes the reintegro digit. lookUpSlipNumber concatenates dataFolder and drawFileName, and that is the only place the two pieces are used. I'm moving all of these into private m_ members. The digit and the row count get a getter and a setter. The fees get a single setFees, because they always travel together. The draw file gets setDrawFile taking one full path. The slip number only gets a const getter, since only acceptPrint should produce it.

I'm not putting the folder joining inside the dialog. prepareDialog already has input.dataFolder and input.drawFileName, so it can pass their concatenation. That keeps the dialog unaware of how the path is laid out. The header comment says dataFolder ends with '/', so plain concatenation stays correct. There is no getter for the fees or the draw file, because nothing outside the dialog reads them back. If that turns out wrong, the compiler will say so.

Callers to update: prepareDialog, runSlipPrintJob's read of slipNumber, and this test file. The cost-line test now sets rows and fees through setRowCount(8) and setFees(0.5, 1.0). The search test passes home() + "primitiva.dat" to setDrawFile. It still expects exactly one error when the file is missing. The other tests switch to the reintegroDigit(), rowCount() and slipNumber() calls. Their expectations stay the same: the digit 4 follows the spin box, and the printed slip number is "1234567".